Some of the vault source files have drifted from the project's formatting style. The denied-extensions table has ragged column alignment, and a few `json_answer` calls have their lambda argument hanging under an unrelated column. The sources should match what the project's formatter produces, with no change in behavior, so that later edits don't pick up unrelated whitespace churn.

This is purely a formatting pass. In `DENIED_EXTENSIONS` the 34 entries sit in rows of nine, but the column padding is uneven, so "appimage", "scptd" and "applescript" push their neighbours out of line. I'll realign the columns so each is padded to its widest entry. The strings, their order and the declared size of 34 stay exactly as they are, which keeps the denial check unchanged. In `vault_reveal` the continuation line indents the lambda far to the right. I'll break right after `json_answer(` and put `call`, the "reveal task failed: " prefix and the capturing lambda on one indented line, which is how a column-limited formatter lays this out.

The same two patterns show up in the git-status code. There, `git_command`'s args list should be realigned into two rows of four columns, and `vault_git_status` needs the same `json_answer` wrapping, so I'll reflow both in the same pass for consistency. Nothing semantic changes. The existing tests for extension denial and for reveal/git-status answers should pass untouched. The thing to confirm is that running the formatter on these files afterwards produces no further changes.